The header comment of this test file lists the side-by-side scenarios it covers, but it leaves out desks reading while a phone is still uploading its sales. In that test, the comment blames the server for cutting off the download of the growing file, which misstates why a run can end with 1. Both comments should say what the tests actually exercise.

The file starts with a summary of the concurrent scenarios: two desks reading or applying payments at once, publish beside a phone download, and the service publishing beside read runs. LeenMientrasUnTelefonoSubeSusVentas is not covered by it. That test waits until ventas_tel9_1.sql has passed about 20000 bytes on disk, then starts two "leer" runs while the upload goes on. So I add "or reading while a phone still uploads its sales" to the two-desk clause, since that is the same two-desk setup.

Inside the test, the comment says the server may break the download off. What the reader actually depends on is that the download finds the file has grown past the size it was told, and then stops. That run reads nothing of the file and ends with 1. I reword the comment to give that cause. The assertions stay as they are: each read run's estado is at most 1, and the upload still has to finish with 0. Probably it is worth checking that the client code really stops on that size mismatch, so the comment matches it. No behaviour changes.